Looking up a font by face, size and styles walks every entry of both font maps, and the markup renderer does this for every bold, italic, underline or size tag. When no match exists it then probes its variant id range one id at a time in both maps. A face longer than the stored 31 characters never matches, so each tag adds yet another variant until the range is spent. After that, every tag pays for the full probe. Face lookups and picking a free variant id should be fast. The markup should find the fonts it added, using the face as it was stored.

Today `GetFont(face, size, bold, underline, italic)` loops over `m_ResInfo.fonts` and then the shared set's fonts, calling `FontMatches` on every entry until one fits. `HtmlLayout::FindOrAddFont` calls it first. On a miss it counts ids up from `kFontVariantId`, formats each id and looks it up in both maps. Only when it gets to `kFontVariantId + kMaxFontVariants` without finding a free id does it give up and keep `CurrentFont()`. Each lookup is linear in the number of fonts, and each miss is linear in the number of variants already made.

The miss case is worse than it looks. `AddFont` cuts faces to 31 characters, and an existing test pins that. So a markup face longer than that is stored cut but is asked for whole. It never matches, and every tag that uses it adds a new variant. Once the 256 ids are gone, every such tag still walks the whole range, looking each id up in both maps, before falling back. An empty face has the same kind of mismatch, because what is kept is the stock face.

I'll give each resource set a face table that lives next to its font map. `AddFont` reports the font it replaces and the font it adds. The remove paths report removals too, and the shared free routine, renamed to take the whole set, clears the table. The lookup by face then goes through the table, own set first and shared second, so the behaviour of `GetFont` stays the same. I won't change `GetFont` to cut the face, because callers may rely on it comparing the face exactly as given. Instead I'll add a public `FindFontInfo` that normalises the face the way `AddFont` stores it: copy at most 31 characters, or use the stock face for null or empty. It also measures the font it returns, since the layout needs metrics. For free ids I'll add `FindFreeFontId(first, count)`, which remembers how far it has tried. The cache is keyed on the range and on each table's removal count. An addition cannot free an id, so only a removal from either set resets it. The current candidate is always checked again, so asking twice gives the same free id until that id is taken. `FindOrAddFont` becomes a lookup, then a free id, then `AddFont`, falling back to the current font.

The awkward part is `GetFontMap`, which hands out the raw map. Callers can insert or remove entries, and even delete the record, without the manager knowing. The table must never answer with a freed record, and it must find a record that was inserted by hand. So the lookup has to notice that the map no longer matches the table and rebuild it. I'll note on `GetFontMap` that edits made that way cost a rebuild. Replacing the font under an id must drop the old face from the table.

The tests should cover several cases. Two equal fonts under different ids: removing one still finds the other, and then the shared one. Clearing the shared set leaves nothing. An id reused for a different face finds only the new face. Hand removal with deletion, followed by hand insertion, must neither answer stale data nor miss the new entry, including after `AttachWindow`. `FindFontInfo` must match a long face after cutting, with measured metrics, and must match a null or empty face to the stock face. `GetFont` must still fail on the long face. For free ids, the tests should check skipping over own and shared ids, a stable repeated answer, -1 when the range is full, and a freed id coming back after `RemoveFont` from either set or after `RemoveAllFonts`.

In the same layout code I'll also cap the line top so that adding a line height cannot overflow. I'll reorder the checks in `EscapeAt` so that `p[1]` is tested before `p[2]`, because a text may end right after an opener.